A receiver keeps a sender's gain, pan and mute, and its effect chains, only as single changes arrive. A hub has no way to set the whole state at once, and it cannot ask what the receiver already holds. After a hub takes the lead or a receiver registers again, stale levels and chains can stay in place. The same chain text sent again is also recompiled from scratch, and that can reset node state. Wanted: the hub can replace every sender's levels and the set of chains in one go, and it can read back what is applied. Chains the receiver already runs are not rebuilt.

Today the mix control table holds one entry per sender, with a Controls triple, a map of compiled ChainPlans by placement key, recorders and a touch stamp. The only ways to change them are set_source_control, which changes one field of one sender, and set_chain, which compiles whatever it is given and publishes it. Nothing records which text a chain was built from. A resend of the same chain therefore rebuilds it, keeping only the node states the reset rule allows. A hub that wants to align a receiver with its own view has no operation that replaces everything or reports what is there.

For levels I want set_source_levels to take a map of KSLevel by sender. It resets every known entry not in the map to the default and applies each listed one. Entries are created only for listed senders whose level is not the default, because creating entries just to hold defaults wastes the table's room. If entry_locked cannot make room, that sender is skipped. This is why the comment says "each one there is room for". source_levels is the inverse, and it returns only the non-default entries, so the two round-trip.

For chains, I keep a per-entry map from key to text hash, set by set_chain through a defaulted text_hash parameter so existing callers still compile. An empty chain must erase the hash even when no plan was there. chain_text lets the caller skip a rebuild when the hash matches. It returns 0 when there is none, so a real hash of 0 would skip a needed build. I prefer hashing the text over comparing compiled plans, since the plan is built from parsed JSON and comparing plans would need equality on nodes.

Tests should cover several things. set_source_levels must reset unlisted senders, including ones currently sending through their Source atomics. A default level must not create an entry. source_levels must omit defaults. Resending identical chain text must leave the plan pointer unchanged. Removing a chain must clear its hash. keep_only_chains must remove exactly the unlisted keys and leave the text hashes consistent with them.